When a window is resized while a painter still holds a device context for it, that context keeps pointing at the old surface pixels and can write past the new size. Resizing should keep outstanding device contexts valid and confined to the window's current dimensions.

Right now ResizeSurface swaps in a brand-new Bitmap through make_unique, which frees the old pixel storage. Any entry in FDCs whose window roots at this one probably still refers to that old Surface object, so a painter mid-paint either draws into freed memory or, if it somehow follows the new surface, keeps a clip sized for the old, possibly larger, bitmap. I'd rather keep the same Bitmap object alive and move-assign the new pixels into it, so existing references stay pointing at the right place. I'll only allocate when Surface is still null.

After that, I walk FDCs, pick the handles whose Root(entry.first) is this window, and intersect each clip with the new bounds. Each handle is offset by its own Origin, so I shift the bounds by minus that origin first. Intersecting only ever shrinks the clip. That is fine for shrinking, but after growth the old clip stays smaller, which is acceptable for safety. A zero-size window gives an empty clip. A test should resize smaller during a held DC and check that drawing stays inside the new bitmap.